Polish "jako" after a capitalised imperative inside a sentence is mistranslated. Examples are a menu label such as "Plik - Zapisz jako" or "Eksportuj jako PDF". It should come out as Russian "как", the way it reads in a UI label. Today it goes down the ordinary-phrase path instead.

In RenderJakoAsKak, for each "jako" I look back through the clause, stopping at sentence punctuation, for a verb of use in kVerbsOfUse. If one is found, or nothing follows "jako", I skip it. Otherwise the code goes on to make "как" keep the case of the noun after it. A menu label like "Zapisz jako" or "Eksportuj jako PDF" has none of the cues this logic expects. The imperative is capitalised in the middle of a sentence, it is often the last thing in the label, and its lemma may not be in the list. So the word falls through to the general handling, or gets skipped when nothing follows.

I plan a narrow check that runs after the use scan and before that skip. If use is false and the previous word is a valid Imperative2Sg with CapitalisedSource but not SentenceStart, I force the equivalent "kak" and continue. Widening kVerbsOfUse instead would not catch the bare label at the end of a line, and it would change running text. The SentenceStart guard keeps an ordinary sentence-initial imperative such as "Zapisz jako kopię" on the existing case-agreement path. Tests should cover "Plik - Zapisz jako", "Eksportuj jako PDF", and the unchanged sentence-initial case.